The name lookup table places names that share a long prefix and differ only in their last few characters (a1, a2, a3, …) in nearby slots. Linear probing then turns these into long runs, so inserts and lookups slow down on exactly the generated-identifier workloads that are common. Such names should spread evenly across the table whatever the table size, so probe lengths stay short. Lookup results must not change, including for case-insensitive tables and after the table is cleared and refilled.

Right now `Hash` runs FNV-1a over the characters, lowered when `kNoCase` is set, and folds the result with `h ^ (h >> 29)`. `Find` and `Place` then take the low bits with `& mask`. The last FNV step is an xor with the final character and a multiply by an odd prime. The low k bits of that product depend only on the low k bits of its input. So names that differ only in a trailing character get low bits that vary in a narrow, patterned way, and the single xor-shift does not break that up well enough. Taking the index from the low bits is the weak point.

Rather than adding more mixing rounds and keeping the mask, I'll use multiplicative (Fibonacci) hashing. I multiply the FNV value by 0x9E3779B97F4A7C15 and take the top bits, where the multiply has carried in every input bit. That needs the table's log2 kept beside `slots`, as a shift equal to 64 minus that log2, recomputed in `Rehash` and reset in the clear path. The hash becomes a const member, `Slot`, because it reads that shift, and `Find` and `Place` call it directly with no mask. Stepping from one probe to the next still wraps with `mask`. This assumes `size_t` holds the full 64-bit value.

Edge cases: a table of size 1 gives a shift of 64, and shifting a 64-bit value by 64 is undefined. I still need to check that `Rehash` is never called with a size below 2. The cleared state also leaves the shift at 64 with empty `slots`. That looks fine because the zeroed `firstChars` bitmap returns before any slot is computed, but it is worth confirming. Sizes must stay powers of two. A test should insert a large run of names like a1…aN, find every one, confirm that absent names return nullptr, and do the same in no-case mode with mixed-case queries. It should also clear and refill the table to cover the reset shift. Checking that the longest probe run stays small would pin down the point of the change.